When a job such as a configuration run asks the BMS to enter configuration mode and that request never reaches the port, the window reports it as if the user had pressed the button that sends the same sentence. The user is told that an action they never took did not reach the BMS, next to whatever the job itself reports. A job's own mode request should stay the job's to report: the log should still record it as not sent, but the window's list of unsent user actions should not name it.

Today, when a sentence fails to reach the port, Y5ProtocolHandler logs it as "Not sent: …" with its check sum, or, for a login, with the password masked and no check sum. For sentences sent from the GUI thread that the user can be told about, it also emits sigUserSentenceNotSent with the sentence's text. A CM1,1 sent directly through sendSentence is reported as "CM1,1", and that is right when a button sent it. sendConfigMode is probably built on that same path, so a job's entry into configuration mode produces the same CM1,1 and the same signal. The window then words it after the button that asks for the mode, which is misleading.

The sentence text alone cannot tell the two apart, because the bytes are identical. So the difference has to come from the caller. The handler has to know that a request came from a job's sendConfigMode, and in that case skip the user-facing signal while still logging the failure. I would rather do that than filter CM1 in the window, for two reasons. The window would lose the real button case. And the log line "Not sent: CM1,1,A8" should stay exactly as it is for both callers. Telling the job itself about the failure is its own concern. How the job learns of it still needs a look, probably through the send's result.

There are edge cases to keep separate. Leaving the mode (CM1,0) also goes through sendConfigMode. It is probably also a job's request when a job sends it, but the startup-rules messages still word a lost "Leave the configuration mode" with no retry advice, and I should check which callers reach that. Queries and the poller's RS2,? already say nothing, and a worker thread's CM1,1 already says nothing, so those must not change. The password masking for PW1 must also stay untouched.

The test in unsentSentenceIsSaid gets a job column. When it is set, the test calls sendConfigMode(params == "1") on a handler whose Communicator has no open port. It then expects the log line "Not sent: CM1,1,A8" and an empty list of heard sentences. Every other row is marked false and keeps its old expectations. That pins down that the same bytes are reported to the window when a button sends them and stay silent when a job does.